When an LLM stream brings only the model's reasoning, or an answer made only of blanks, the generator raises a plain ValueError. A host that has already received the reasoning chunks cannot tell that error apart from others, so it may keep those streamed values as if they were a partial answer. The error should carry a mark that tells a host none of the streamed values belong to an answer.

At the end of answer_gen, when blank_text(cleaner.text()) holds, I set reasoned to reasoned || cleaner.dropped() and call raise_reason with PyExc_ValueError and one of two messages. That ValueError carries nothing beyond its text. The values yielded before it, which were the model's reasoning, look to a host just like a partial answer that a later failure cut short. So a host has no way to decide to throw them away, and might leave that reasoning in a cell. I want the exception object itself to say so, through a no_result attribute set to True. The host can read that attribute without matching on the message.

raise_reason builds and sets the error in one step, which leaves no point where I can touch the instance. So I build the message with reason_text, using the same two message texts and the same arguments. Then I call PyExc_ValueError with that text to make the instance, set no_result on it, hand it to PyErr_SetObject, and throw py::error_already_set. The exception type and the message stay the same, so anything that catches ValueError today still works. The Python host side probably needs a look, to check getattr(err, "no_result", False) and drop the values streamed before the error. A test should drive a stream of only reasoning and one of only blanks. It should check that each raises ValueError with the same message as before and that no_result is True.